The credit model tests do not follow the project's formatting rules. Many lines run well past the column limit: long data-driven rows, inline JSON fixtures and nested exception checks. A one-line helper also does not match the brace style used elsewhere. The result is noisy diffs whenever the formatter runs over these files, and the file is harder to read side by side. I want the file brought in line with the formatter's output and no test behaviour changed. Every fixture, expected value and row name must stay byte-for-byte the same.

This test file covers credit accounts, transactions, recharge orders, pages, coupons and redeem results. It is written in a loose style. The small `obj` helper in the anonymous namespace sits on one line with its body. Most `QTest::newRow` calls put the row name, the raw-string JSON fixture and every expected value on a single very long line. The same goes for several `QVERIFY_THROWS_EXCEPTION` calls, the `fromJson(obj(...))` constructions and the range-for over the transaction key names. Nothing here is wrong as code. It just is not what the formatter produces, so any later run would rewrite these lines and mix style churn into real changes.

The fix is to apply the formatter's layout throughout. The helper body goes on its own line. Data rows break after the row name, with the streamed values continued on an indented line starting with `<<`. Where a row is only slightly too long, the break falls before the last value instead. Nested calls break after the opening parenthesis, with the argument on the next indented line. The key list in `transactionKeyOrder` wraps inside the braced initializer. The sibling credit API test gets the same treatment, including putting its includes back in sorted order. That suggests one formatting pass across the test sources, not hand edits to this file alone.

There is an obvious alternative for the long fixtures: split the raw strings into adjacent literals so they fit under the limit, or wrap the file in formatter-off markers. I don't want either. Splitting an expected JSON string makes it much harder to compare by eye with what `toOrderedJson().bytes()` emits, and a mistake at a split point would quietly change the expected bytes. Formatter-off markers would just keep the inconsistency. So the raw strings stay whole, and the formatter moves each onto its own line when it cannot fit. A few lines, such as the ordered account and coupon cache expectations and the redeem result fixture, will still be over the limit. That is acceptable, because an unbreakable literal is the only thing left on them.

The edge cases to watch are all about content staying identical. The fixtures contain non-ASCII remarks and labels such as 速答, 春季活动, 已过期 and 待使用. These must pass through without re-encoding. Row names are part of the test output and must not change. The `startsWith` check on the coupon bytes and the exact `QCOMPARE` on the account bytes depend on every character inside the raw strings, including the `.0` and `.000` forms. I also need to make sure the `<<` continuation lines still belong to the same newRow expression and that no value is dropped or reordered across the break. The column types declared with `QTest::addColumn` must still line up with the streamed values.

Nothing outside the tests needs to change. The models, the JSON reader and the page parser are untouched. The new MCP manager and settings dialog tests appear to be written in this same style from the start, which fits with making the layout consistent now.

For verification there is no new behaviour to pin down. The existing data-driven tests are the check. The same rows should run under the same names with the same outcomes. A repeat run of the formatter over the file should leave it unchanged, which shows it has reached the stable form.